The scan, catalogue and recovery tests each keep their own small helper for pulling log lines that begin with some prefix, such as scan lines, cache lines or "scan: loaded X -> " lines. That means the same filtering loop lives in several places. Test code should instead get prefix-filtered log texts straight from the shared log-reading utility, so each test states only the prefix it cares about.

Today readLogTexts loads the log file, drops empty lines and cuts the first 20 characters from each line. That prefix is the "hh:mm:ss.mmm [msg ] " or "[work] " header. It returns every remaining text. Every caller then filters with startsWith: scanLines, countScanLines, loadLines, countLines and linesStartingWith all repeat the same loop. I'll give readLogTexts a required beginning parameter and have it keep only texts whose stripped part starts with it. I'm not adding another helper beside it, which would leave the same loop in the shared file. Counting becomes .size() on the result, and "last line" becomes strings.getLast(). An empty beginning still matches everything, because startsWith("") is true, so nothing is lost.

Every caller has to change. That means removing the per-file helpers and passing the prefix directly, for example "scan:", "cache: " or the loaded-line prefix. The existing tests already pin down the behaviour: the exact line arrays, the counts of strike and loaded lines, and the quarantine line as the last scan line.